When a host asks for a window at a particular position, the window ignores it and always opens centred on its monitor. The window should appear where the host placed it, and fall back to centring only when no position was asked for.

Today WebWindow::show works out the monitor's geometry and the window's default size, then moves the X11 surface to the centre of that area, scaled by the monitor's scale factor. The builder's position never reaches the window, so any placement the host asks for is lost. I plan to keep the requested position as an optional pair of doubles in logical pixels, filled from builder.position in the constructor. An optional is better than a sentinel value, because zero or negative coordinates are legitimate on a multi-monitor layout.

In show, I use the stored x and y when they are present, cast to int, and multiply by the same scale as the centred case, so both paths use logical units. Otherwise the existing centring stays. I still need to check what type builder.position has and how it behaves when unset. A test should pin down that an explicit position, including the origin, is honoured, and that leaving it unset still centres the window.